The value-text test file carries three near-identical table helpers: one for reading numbers, one for the text of values, and one for reading dates. Each loops over input/output pairs and compares the result of one call against the expected value. They differ only in which function they call and in their types, so every new kind of table would mean another copy. I want the tests to say what they check with less repeated scaffolding. The same rows should keep being checked in the same locales, with failure messages that still name the offending input.

Today the file has expectNumbers, expectTexts and expectDates. Each takes an initializer_list of pairs, runs one function on the first element and uses EXPECT_EQ to compare the result with the second. Each also streams a string into the failure message. expectNumbers and expectDates convert their C-string input with QString::fromUtf8 and call parseNumber or parseDate. expectTexts works the other way round: its pair holds a Variant and an expected text, it calls toText, and it streams the expected text rather than the input. The loop is the same in all three; only the call and the types differ.

I want one generic helper, expectEach, templated on input type, output type and a callable. It loops over pairs of input and expected output and calls EXPECT_EQ(call(in), out) << in. The number and date cases become two small lambdas, number and date, that wrap the UTF-8 conversion and the parse call. The test bodies then pass one of them with their rows. The template arguments have to be spelled out at the call site, as expectEach<const char*, double> and expectEach<const char*, QDateTime>. A braced initializer list cannot deduce In and Out through std::pair, so deduction alone will not work.

I don't fold the text-of-values table into expectEach. The helper streams the input into the failure message, and here the input is a Variant. I'd rather not rely on a Variant being streamable into a gtest message, which probably needs a look before anyone tries it. That test has only one table, so it gets an inline range-for over a typed initializer_list of Variant/text pairs. It keeps streaming the expected text, as expectTexts did. expectNotNumbers and expectFormats stay as they are. expectNotNumbers has no output column, and expectFormats takes triples. Bending either into expectEach would make the helper harder to read, not easier.

There are a few edge cases. The `<< in` for number and date rows now prints the raw const char*. That still names the input, and UTF-8 text like "1.234,50 €" goes out as bytes, which is fine for a message. EXPECT_EQ on double compares exactly, as before. The values in the rows are exact results like 1234.5 and -0.25, so nothing changes there. For dates, the comparison is still QDateTime equality against the at() helper in UTC.

Nothing outside this file needs to change. The lambdas are at namespace scope next to the helper, which is why they are declared const auto. Other test files are being tightened in the same spirit by combining several EXPECT_EQs into one comparison of a tuple, vector or QStringList. Here the change stays limited to collapsing the table helpers.

The tests themselves should pin down the same things as before. Every row in the Spanish and English number tables is still checked, including the hex and octal forms and the trailing-minus and parenthesised negatives. Every date row is still checked, including the two-digit year split at 24 versus 45, the ISO forms with milliseconds, and the bare time that lands on 1899-12-30. The text-of-values rows, the null and object error cases, and the not-a-number and not-a-date lists keep their current coverage. The check is that no row is lost in moving it, and that a failing row's message still identifies which input broke.